The saved software state keeps each device's configuration and segment program, but not what the device was doing at the time. On reload we can't tell whether a device was running its segment program, holding a direct setpoint (and at what percent), or idle. That makes it impossible to bring a rig back to where it was, for example from a service rather than the window. The file should record each device's run mode and its direct setpoint. Older files should still read, with their devices treated as idle. There should also be a way to learn, before anything starts, whether a state can be started at all, with the failing device named.

Today `CaptureSoftwareState` builds each `TSavedDevice` from the serial, `DeviceToPage` and the segment program text, and nothing else. `SoftwareStateToJson` writes "serial", "configuration" and "segmentProgram", and `SoftwareStateFromJson` reads back the same three keys. A running device and a stopped one therefore save identically. The device already carries `ControlMode` and `Setpoint_pct`; the state just never looks at them.

I will give `TSavedDevice` two fields: `ControlMode`, defaulting to `dcmIdle`, and `Setpoint_pct`, defaulting to 0. Capture fills them only when `IsRunning(device)` holds. A device whose worker has gone therefore saves as idle, even if its `ControlMode` still says otherwise. The setpoint is copied only for `dcmDirect`. In segment mode `Setpoint_pct` is just the program's current point, and saving it would wrongly suggest it is part of the state.

In the file I write the mode as a word ("segment", "direct", "idle") rather than the enum's integer. That keeps the JSON readable and stops it depending on enum values. Reading maps the two known names back and treats anything else as `dcmIdle`, including a missing key. That is what lets files written before this change load as idle. One thing needs a check: the name table is indexed by the mode value, so its order must match the enum's order.

For the start check, `SoftwareStateStartProblem` walks the devices and returns the first problem, prefixed with the device's name. A direct setpoint fails unless it lies in 0 to 100. I write the test in the negated form, !(x >= 0 && x <= 100), so a NaN read from the file is refused too. Each segment program goes through `NormalizedProgramText` and `CheckSegmentProgramText`, the same rule loading into the segment list applies. This runs whatever the mode is, and an empty program must pass. An `sflDisordered` result carries its reason in `error`. For `sflInvalid` the validator reports through the message channel, so I capture that text with a `MessageRedirect`. That way no message box pops up; the caller decides how to tell the user. I prefer this over duplicating the validation, which would drift from what the segment list actually accepts.

Naming a device is now needed outside this file, so the local `EntryName` becomes a public `SavedDeviceName`. The `LoadSoftwareState` call sites switch to it with unchanged text, and I need base/Prompts.h, base/TextHelpers.h and the segment program file header. In the run control I pull the bodies of the segment-start and apply-flow handlers out into `StartSegmentProgram` and `ApplyDirectSetpoint`. A new `StartDevices` can then use them with one shared start time. It refuses when no data log file is chosen and skips devices without a worker thread. Whatever calls it from the saved state still needs wiring up.

Tests should pin down several things. A direct device round-trips with 62.5. A segment device round-trips with setpoint 0 even though the live device held 30. After `ResetDevices` a device captures as idle. A version-1 file with no "controlMode" reads as idle. The start check should return empty for a valid program and for an empty one. It should give the validator's exact messages, prefixed by "Line (serial 1): ", for decreasing times and for an out-of-bounds segment setpoint, and the range message for a direct setpoint of 101. Throughout, no prompt message should have been raised.